Importing CSA files is slower than it should be. Files in the other text formats are read ahead of storing, but a CSA file is only read game by game while its games are being stored, even though nearly every CSA file holds one game. That keeps CSA reading on the slow, serial storing path. The per-move reading also does avoidable string work. A one-game CSA file should be read ahead of storing like the other formats. Files holding several games must still import as they do now, and the stored games, notes and refusals must stay the same.

Today `ReadCsaFile` owns a local `ReadGame` and builds a `CsaGame` over it before it has seen any statement. After each game it hands the game to `take`, then at once builds a fresh `CsaGame` over the same `ReadGame`. That constructor probably resets the game, and the local goes away on return. So nothing read survives the call, and the only way to use a game is inside the callback. That is why the file reader leaves both `TextFlavour::Csa` and `CodedFile` to be read during storing, while Kakinoki, USI and the rest fill `out.game` ahead of time.

I want a one-game CSA file read in `ReadOneFile`, into the `ReadFile`'s own `game`, and stored directly. For that I add an overload of `ReadCsaFile` that takes the caller's `ReadGame&`. The old signature stays as a thin wrapper that allocates a game with `make_unique`, keeping the large object off the stack as `ReadFile` does. The overload creates `current` lazily at the first statement that is not a separator. `finish` then resets `current` instead of replacing it, so whatever was read last is still in `game` when the call returns. `finish` also has to accept a null `current`, for an empty file or for several "/" lines in a row.

I could read every CSA file ahead of storing, but a file of many games would then need each game held at once, or the games would be read twice. So I add `CsaHasSeveralGames`, which only asks whether any line begins with "/". Files without one are read ahead. Files with one keep the present path in `StoreReadFile`. The read-ahead sets a flag in `ReadFile` only when exactly one game came back. A file whose "/" follows a comma inside a line is not caught by the line scan. In that case the reader returns more than one game, the flag stays false, and storing reads the file again the old way. The same holds for a file with no game at all, which still earns the present refusal. That costs a second read in a rare case, but the results stay correct.

In `StoreReadFile` the new branch has to match what the game-by-game path produces. A status that is not ok from reading is reported without storing. A store that succeeds counts one game and prefixes each note with "game 1: ". A refusal is prefixed the same way, except when `scratch.storeFull` is set, where the full store's message stands alone. I should still check that the game-by-game loop words things the same way.

The per-move work changes too. `PieceOfName` rejects names that are not two characters and compares the two characters directly. A `substr(5, 2)` from a short line can come back shorter, and it now yields 0, as the old equality test did. Each readable move's five code characters go straight onto `codes_` from a small char array. Before, each move built a temporary `std::string` first. `kUnreadableMoveCode` must be appended unchanged, and it probably has five characters like the other move codes.

Tests should pin down several things. A one-game CSA file stores the same moves and notes as before. A file of games joined with "/", such as several exports appended to one CSA file, still stores every game. Reading ahead leaves the read game in the caller's `ReadGame`. An empty CSA file is still refused. A move line cut short, with a piece name under two characters, gives the unknown piece rather than a wrong match.